With the environment dump switched on (QLX_DEBUG, else QL_DEBUG, above 3), caaimport writes "<program>.log" into the folder that QLX_TEMP_DIR, else TEMP, names, after removing trailing blanks. A value made only of blanks ends up as an empty folder name, so the dump lands in the current folder and can overwrite a file of the caller's that has that name. A blank value should name no folder, so nothing is dumped or printed. The tests should also cover the TEMP fallback and a folder that does not exist.

Today environment_dump_path reads QLX_DEBUG, else QL_DEBUG, then takes QLX_TEMP_DIR or else TEMP and strips trailing spaces from it. The only check is whether a variable was set at all. If the value is all blanks, the loop strips it down to an empty string, and join_path of an empty folder with "<program>.log" most likely gives a bare relative name. The dump then goes to whatever folder the run happens to start in. That folder belongs to the caller, so a file there named caaimport.log would be overwritten by our environment text.

The fix belongs in environment_dump_path itself: once the trailing blanks are gone, an empty result means no folder, so it returns nullopt. I considered treating an empty value as "use the current folder" on purpose, or falling back from a blank QLX_TEMP_DIR to TEMP. Both keep a silent guess. The existing comment already says "nothing without such a folder", and a blank value is best read that way. The check runs after the variable has been chosen, so a blank QLX_TEMP_DIR does not fall back to TEMP. I'll extend the comment to say that a value of blanks names no folder and never the current one.

It looks as if the console printing of the environment follows the same path. The test will expect nothing printed when the value is blank. It will still expect the environment printed when a real folder is named but the dump file cannot be opened there, so that case has to go through the open attempt and fail quietly, without creating the missing folder.

The existing test AHighDebugLevelDumpsTheEnvironment checks only the trailing-blanks case. I'll make it table-driven, with one fresh caa_run per case. The cases are: a folder with trailing blanks; QLX_TEMP_DIR unset with TEMP pointing at {tmp}; QLX_TEMP_DIR of blanks; QLX_TEMP_DIR unset with TEMP of blanks; and a missing folder under {dir}. Each case records where the dump should appear, or that none should, and whether the console shows "QLX_DEBUG=4".

To catch the current-folder leak directly, each case creates a "here" folder under {dir} and puts a file there with the dump's name and a known text. It then runs caaimport with that as the current folder, using the current_folder guard from e2e_support. Afterwards the file has to hold exactly the same bytes in every case, including the cases that do dump. For the cases that expect no dump, the test also checks that {dir}{sep}missing was not created, and it skips the exit-code check. For the cases that do dump, the test expects exit 0, a dump file in the expected folder that starts a line with "QLX_DEBUG=4", and the "v5.env QL_DEBUG=4" line among the recorded calls.

The dump name comes from the base name of sibling_program("caaimport") plus ".log", as before, and QLX_DEBUG=4 is added to each case's environment. SCOPED_TRACE with the case name will show which row failed.